Saving after each keystroke now happens in the background, so typing no longer waits for a save. The panel tests still assume a save is finished as soon as keys are typed, and they need to wait for pending saves before they check the file or the status. The recovery-copy prompt also needs to be pinned down better. Discard should be its default button. A restored copy should be an edit that undo takes back. A copy the file has outgrown, because another program wrote the file since, should be dropped without asking. A failed save must leave the loaded file untouched.

Today `typeText` only calls `QTest::keyClicks` on the editor and returns. That was enough while a save ran inside the keystroke. Once saves are written off the keystroke, the text is typed before the save lands. Every test that uses `typeText` and then reads the file or the status panels would race. I will make `typeText` wait on `window.document().waitForSaves()` and `QVERIFY` its result. Then "the saves they started are written and their results shown" holds before any check. The alternative is to sprinkle `QTRY_COMPARE` on every read. That would hide a save that never finishes, and it would spread across many tests. One wait in the helper is simpler, and it fails loudly if saving stalls.

The recovery-copy test needs the same wait in one spot. After the answerer presses Restore, the restored text goes out through a save. So I wait for saves before comparing `readFile(m_path)` with `whole` or `torn`. I also want the question's default to be Discard. Pressing Enter on the question should not overwrite the file with older text. The answerer therefore records `box->defaultButton()->text()` alongside the object name, and the test compares it with "Discard".

Restore should behave like an ordinary edit, not a silent reload. In the restore row, after the save, I send Ctrl+Z to the editor and expect its text to be the torn content again, read as Latin-1. The torn bytes end inside a UTF-8 character, so the load falls back to Windows-1252. For the plain ASCII-plus-0xC3 bytes, `QString::fromLatin1` gives the same characters. The discard row returns before this step.

The new row covers a stale copy. Here the recovery copy is kept first. Then another program writes the file again, by writing a ".new" file and `std::rename`-ing it over the path, which is why I need `<cstdio>`. The rename gives the path a fresh file, the way editors and tools usually replace files. The panel should then see that the copy no longer belongs to what is on disk. How it tells probably depends on the file's identity or time, and that still needs a look. For this row I check a few things after `processEvents`. The status reads "Source code loaded. Waiting...", no question was asked, `files::pendingRecoveryCopy` is false, and the file still holds the new text. Because `torn` is reassigned for this row, it is no longer const, and `openOn(torn)` then opens the newly written content.

In `failedSaveKeepsFile`, the "target" obstacle currently deletes `m_path`, the file the panel has loaded, and puts a folder in its place. That makes the final file count depend on the obstacle. It also means the test never shows that the loaded file survives a failed save. I will make a separate folder named "target" in the temporary directory and point the save path at it, with the kept file inside it. `m_path` then stays in place for every obstacle. I can add `QCOMPARE(readFile(m_path), previous)` and expect exactly one file at the top level in every row.

The benchmarks are adjusted along the same lines, waiting for saves before measuring. The end-on-signal test in the shell-mode tests is separate from this file. Still to check: `waitForSaves` returns false on a stall rather than hanging. The existing "next good save clears the marker" step depends on `typeText` waiting before it reads the MODIFIED panel.